Before moving or deleting files out of the installation, the app asks for confirmation, but the question only gives a count, a total size and (for a move) the target folder. There is no way to see which files would be touched before agreeing. Users want a way to look at the full list of affected files without changing anything, both from the confirmation question and for any operation, copy included. This matters because moves and deletes remove files from the installation.

Today the Questions interface has choose_delete, which returns Trash, Permanent or Cancel, and confirm_move, which returns a bool. The main window builds its confirmation text from the file count, size and target and then gets a yes or no. Nothing in the interface can display a per-file listing, so the confirmation questions cannot offer one. A preview therefore has to be one of the possible answers. That rules out a bool for the move question, so I am replacing confirm_move with choose_move, which returns a MoveChoice of Move, Preview or Cancel. DeleteChoice gains a Preview value. I am adding show_preview, which takes an OperationPreview, so that the main window can show the listing through the same interface a test uses to answer without a real box. The main window probably needs to show the preview and then ask again, and all its callers have to move to the new names.

In MessageBoxQuestions, "Podgląd" becomes an ActionRole button. "Do kosza" and "Przenieś" stay the defaults, and a box closed without pressing any button still counts as Cancel. The tests should check every answer, the sorted captions now that the box has more buttons, and that the preview dialog shows its text and totals and closes with a single "Zamknij" button.